The update tool writes its console messages to the output and error streams directly, with plain fprintf calls scattered across the front end, the update session, the report writer, the ROM-revision query, the transfer layer and the message layer. Because of this there is no single place that sees every line it prints. Anything that needs the whole console output, such as capturing error lines or handling the console consistently, has to be repeated at each call. Every message should pass through one common route, with its text unchanged.

Today the program prints by calling std::fprintf on consoleOut or consoleErr wherever a message comes up. That includes the version banner and the --visa-library and VISA-trace errors in runWithOptions and q7340Main, the session's say (which uses std::vfprintf), sessionError, imageFailed, the summary text, the report-write failure, getRomRevs' errors, and the bad-payload dumps in the transfer code. The output is right, but nothing sits between the caller and the stream. The report code already keeps error lines and tracks a partial line, so it probably wants to see everything written to consoleErr. Whether it does that now through some other hook still needs a look.

I will add a printf-style entry point that takes the stream as its first argument, plus a va_list twin for say. That keeps every call the same shape as before: the stream, the format and the arguments don't move, only the function name does. I prefer that to swapping the FILE pointers for a custom stream, because consoleOut and consoleErr are still passed as FILE handles to printUsage, printRevisionHead and std::fflush. The wrapper should carry a printf format attribute so mismatched arguments are still caught at compile time. Calls like std::strerror(errno) are evaluated as arguments before the wrapper runs, so errno is read at the same point as before. The helpers that take the stream, such as printUsage and printRevisionHead, probably print with fprintf inside and need converting as well.

A test should check that every message, on both streams, comes out byte for byte as before. Examples are the version line with and without the trailing blank line, the "names no library" error, and the getRomRevs status in hex. It should also check that the direct fflush calls still keep stdout ahead of stderr in the bad-payload dump.